The datalog download test is only an empty placeholder, so nothing checks what happens when "Read Datalog(s)" is clicked. The download is the central job of the window: parsing the LoftReader's listing into log files and entries, filling the header list, status list, serial label and progress bar, and dealing with a bad link. I want this behaviour covered end to end against a simulated instrument on a real serial line, including varied line endings and pacing, silence, lost or unopenable ports, malformed or overlong lines, and repeated downloads. That way regressions in this path get caught.

The test file today is just an empty main, so nothing exercises the window's download path. I want one suite that drives that path the way a user does: map COM1 to a pseudo-terminal with a scripted LoftReader on the far end, click b_readDatalog, and let the whole download run inside the click. A small rig that owns the simulated instrument and the window can handle the setup, so every test reads as one scenario and its checks. Tests that call parser functions directly would be cheaper, but they would not touch the serial reads, the timeouts or the widget updates, and those are where the behaviour lives.

The main case is a two-file listing. I want to pin the whole status sequence, including "Reading LMRK Datalog", "Retrieving 8 lines of data", each echoed line, "2 files downloaded." and "Ready". I also want the parsed store: file numbers, padded LoggedOn and Stamp texts, entry numbers and float readings. Then the two header lines, the progress bar at 8 of 8, and the port closed afterwards. The commands the instrument receives should be exactly "%SER" then "=". I will run this case over several line endings and pacings: CR LF all at once, 16-byte bursts, byte by byte, CR and LF written separately, a lone LF and a lone CR. Whether a line keeps its trailing CR depends on whether its LF arrived in the same read. So only the unpaced CR LF row compares exactly, and the other rows compare with the CR stripped. One more thing to pin: the current row ends on "2 files downloaded.", not on "Ready".

Then the edge cases of the announcement. A count of zero reports "No Data stored in LoftReader", clears stale headers, and never prints "Ready". A count that does not fit in 16 bits gives a data transfer error and then no data, with AnnouncedLines left at 0. A reply with no announcement goes straight to "Ready" and still shows the serial.

For link failures: a silent instrument gives two "COM Timeout" lines and clears the serial label. A port path that cannot be opened reports the COM1 error and "Opening of COM1 failed" and leaves the label alone. A line already held open is refused and stays open. Repeated clicks during a paced download must not disturb it. A hang-up after the first file keeps that file and reports "1 files downloaded.". An instrument that falls silent mid-listing should produce ten timeouts, then the "stopped answering" error, with empty replies storing nothing.

For content problems: an out-of-range reading is reported once, mentioning single precision, stores 0, and the rest of that line and the next file still parse. A line over the 300-character limit is cut, 299 X's, and the remainder is read as its own line. Entries before any header go to slot 0. "Datalog end" without the s counts as an entry and also ends the listing. A bare "Entry" gives a blank 15-character stamp and reading 0. When more lines arrive than were announced, the bar holds at its maximum. A second download starts fresh, but SelectedFile is kept.

Other places need a look too. The listing helpers, meaning withLineEnds and datalog with its garbage and outOfRange options, and the scenario knobs such as burst, splitCrLf, hangUpAfterLine and silentFromLine, have to exist in the support code. The window rig header probably needs the ListBox and ProgressBar includes so the tests can read List1, lHeaders and ProgressBar1.